The rule that a split places each file at DESTINATION/FOLDER/NAME is spelled out by hand in several places: where targets are planned, where a recorded plan is read back, and where plan lines are written. If these copies drift apart, a recorded plan no longer matches what the split actually does. The rule should live in one place that every caller uses.

Today the split code builds the folder as destination_ + '/' + folderName and then appends '/' and the name. The plan reader in this file rebuilds the same target with run_.request.destination + '/' + folder + '/' + name. AppendPlanLine relies on the same layout from the other side: it expects FOLDER to start at run.destination.size() + 1. Nothing ties these together. Someone could change one side, for example to trim a trailing separator from the destination, and the parsed plan would quietly stop matching. I am moving the rule into bytepath as SplitFolder(destination, folder) and SplitTarget(splitFolder, name). Both always put exactly one '/' at each joint and pass the bytes through untouched. I want one join per level instead of a single three-argument helper because the splitter caches the folder path once per run of files.

The behaviour must stay byte-for-byte the same, including the odd cases. A destination of "/" still gives "//1/a". An empty folder gives "/d//a". A folder with its own levels, even "2024//05", is kept as given, and names that are not UTF-8 pass through. If the join normalised anything, the offset that AppendPlanLine computes from the destination's length would break. So I am leaving that arithmetic alone and only noting next to it that it depends on SplitFolder's join. A test should check each of these cases, and also that the folder and the name can be cut back out of the target using the destination's length plus one.